The label-row selection form (FRMPD_MODSELEZ) and the layout save form (FRMPD_SALVAPERS) both hold a pointer to the concrete parameter form FRMPD_BRISKAL and pull in its header. That couples the lower-level labelrows and layouts code to the params form: they can't be built, reused or tested without the whole parameter form, and the dependency runs the wrong way. I want these forms to depend only on what they actually read from their caller (the label-row choices, the layout-editing operations, the report owner name). Their behaviour must stay exactly as it is today.

Today FRMPD_MODSELEZ keeps a params::FRMPD_BRISKAL* callingForm_ and includes params/frmpd_briskal.h. In this file it only ever calls labelRowChoices(), getting a nested FRMPD_BRISKAL::LabelRowChoices struct, and formName() when it sets up the report owner in CmdExec_Click. The layouts side is similar: FRMPD_SALVAPERS holds an FRMPD_BRISKAL* and probably uses only CaricaComboPersonal, layoutHeader and selectFirstLayout. So the labelrows and layouts modules include the params header just to reach a few methods and a struct, which is a dependency pointing back up.

My plan is to move the choices struct out of FRMPD_BRISKAL into labelrows, in a label_row_choices header, as labelrows::LabelRowChoices. Next to it goes a small abstract LabelRowSource exposing labelRowChoices(). On the layouts side I add a LayoutEditor interface with the three layout methods. FRMPD_BRISKAL then inherits both and marks those methods override. FRMPD_MODSELEZ::setCallingForm and FRMPD_SALVAPERS::setCallingForm take the interface pointers instead, so the concrete class is no longer named in either header.

The one call here that isn't labelRowChoices() is callingForm_->formName() for setOwner. I could add formName() to LabelRowSource, but that name comes from ComponentForm. Redeclaring it on the interface would overlap with the base class in FRMPD_BRISKAL, which is awkward under multiple inheritance. It is simpler to carry the owner as a field on the choices struct, filled with formName() inside FRMPD_BRISKAL::labelRowChoices(). The value stays the same; it is just computed there. The catch is that CmdExec_Click now builds the whole choices struct just to read owner. That reads several controls, but it has no side effects and costs little at the moment the print starts.

Every local in this file typed params::FRMPD_BRISKAL::LabelRowChoices becomes LabelRowChoices, resolved inside briskal::labelrows. That covers CaricaRsetGrid, ImpostaDatiEtichetta, both BeforePrintReport handlers and PreparaLimiti. Field names stay the same (quantityBasis, companyCode, firstUnit, labelsPerLine and so on), so the bodies don't change. The params include can then go from this file and from the layouts source that also had it. I still need to check that nothing else in those files uses FRMPD_BRISKAL-specific members, such as StringaRigaOrd or RsetSelezione, through the pointer. It's also worth checking whether layout_table.h is still needed in the params header after swapping it for layout_editor.h.

Edge cases: owner has to be set on every path that returns choices, or the report owner becomes an empty string. Since labelRowChoices() builds it unconditionally, that's fine. Any caller passing something that isn't an FRMPD_BRISKAL would also need to fill owner, but right now FRMPD_BRISKAL is probably the only implementer. The pointers are still raw and non-owning, so lifetimes work as before.

For tests, the point of the interfaces is that FRMPD_MODSELEZ can be driven by a stub LabelRowSource. One test should check that the stub's owner reaches setOwner on the report service. Others should check that companyCode and companyName, with NVL to an empty string, become the DITTA/RAGSOC and CodiceDitta/RagioneSociale formulas. Another should cover an empty quantityBasis giving basis -1 in CaricaRsetGrid. On the real form, a test should check that labelRowChoices().owner equals formName().